On Linux, the serial port's stderr diagnostics name Windows calls. A failed open, lock or exclusive claim reports "CreateFile failed with error", and a failed flush reports "PurgeComm failed with error". The shared open path says "CreateFile" on every system. Anyone reading a Linux log looks for a call that never ran.

Each system should name its own calls in these messages. The Windows messages must keep their current wording. The error numbers, fault kinds and step names must not change.

The class members also mix naming styles. They should be made consistent at the same time.

Today the shared base asks each system for error numbers only. `SystemErrors()` returns an `ErrorNumbers` with `busy`, `notFound` and `notOpen`. The base `Open()` then calls `Fail` with a hard-coded "CreateFile failed with error " prefix, both when the port is already open and when no device stands behind the COM number. On Windows that text is accurate. On POSIX the same words come out, and the POSIX `OpenDevice` and `Refuse` copy that prefix for open, lock and exclusive failures. A failed `tcflush` prints "PurgeComm failed". The numbers are right, but the text names the wrong API.

The number table is already the per-system hook the base consults. So I am widening it rather than adding a second virtual. I am renaming it to `SystemTerms`, returned by `Terms()`. It keeps the three numbers and adds `openFailed` and `settingsFailed` prefixes. The base then builds its open messages from `Terms().openFailed`. `settingsFailed` is for the base's own report when reading the current line settings fails. Where exactly the base uses it still needs a look when I touch the base file.

The alternative would be moving the wording into every `Fail` call site in the base behind `#ifdef`s. That would undo the split between the base and the system classes, so I am not doing it. On Windows the terms are "CreateFile failed with error " and "GetCommState failed with error ". These match the literals `OpenDevice` and `ApplyLine` already print, so a Windows user sees no change. On POSIX they become "open failed with error " and "tcgetattr failed with error ". I am also fixing the POSIX call sites so each names the call that failed: flock, ioctl TIOCEXCL, tcflush.

Alongside this I am renaming members from the `m_`/Hungarian style to a trailing underscore: `m_handle` to `handle_`, `m_dwBaudRate` to `baudRate_`, `m_byParity` to `parity_`, `m_readEvent` to `readEvent_`, and so on. This is purely mechanical, but it crosses the header, the base, and both system files. The header's accessors and constructor initialiser list must move together, or nothing builds. Because the old names no longer exist, the compiler finds any reference I miss. I will still check that the initialiser order still follows declaration order.

Edge cases are mostly about what must stay put. `Record` still derives the fault from the step and the error number, never from the message text. Changing prefixes therefore cannot alter `PortFault` classification, including `Held` from `Refuse`. The step strings "open", "lock", "exclusive" and "purge" stay as they are. The Windows write-stall path still overwrites `error_.reason` with "output stalled for N ms". The "SetCommState Failed" capitalisation is left alone, since changing Windows text is not the aim. `Finish` still closes and nulls the handle when a cancel never completes. In the rename I only need to keep it assigning `handle_`, so `Close` and `IsOpen` see the closed state.

A test should check the base open path on POSIX. With the port already open, a second `Open()` should emit "open failed with error" and report `EBUSY`. With no device behind the number, it should report `ENOENT` with the same prefix. On Windows the same cases should still print "CreateFile failed with error" with `ERROR_BUSY` and `ERROR_FILE_NOT_FOUND`. A POSIX holder refusal should keep fault `Held` and its holder text while printing the new prefix. Tests that only compare `LastError().fault` and `LastErrno()` should pass unchanged. That is a useful sign the restructuring kept behaviour.